In a folder where no lock can be taken, tarvelin warns that it is carrying on and then often fails at once because the folder cannot be written. The user gets two messages for one problem. Unwritable folders should report only their actual failure, with the lock warning appearing only when the run really continues.

Right now, when `locked` comes back as `FolderLock::Outcome::kNoLocks`, `RunTarvelin` writes the "cannot be locked … carrying on" line to `err` straight away. The next step can still fail and print "tarvelin: " plus `why`, then return `kExitFailure`. That step covers the maps and the script. Often a folder cannot be locked precisely because it is not writable, so the user sees "carrying on" followed immediately by a failure that contradicts it. The lock line is noise in exactly the case where it is most likely to show up.

I will build the lock message into a local string instead of printing it. I only emit it once that step has succeeded, just before `PackageLoadout`. I could drop the warning altogether, but a writable folder without locking is still worth flagging. The other branch, which calls `RemoveStaleTemporaryArchives`, stays as it is. Tests should check two things. An unwritable folder should produce exactly one stderr line. A writable folder that cannot be locked should still print the warning once and then go on.